The remote-player functions for storing a pose, storing an identity, handling a leave, and querying a player's position quietly ignore a slot index that is out of range. A caller that passes a bad index, usually because of a protocol or bookkeeping bug, goes unnoticed. Debug builds should stop loudly at the bad call, while release builds should keep today's tolerant behaviour.

Right now remote_store_pose, remote_store_identity, remote_leave and net_player_position each begin with a range check against 0 and NET_MAX_PLAYERS. On failure they return early, doing nothing or returning false. That keeps the remote_players array from being indexed out of bounds. It also hides caller mistakes. A dropped pose or a leave that never lands shows up later as a player who freezes or never leaves, and by then the cause is hard to trace. net_player_position is worse, because its false return looks exactly like "slot not drawable", so a bad index and an empty slot can't be told apart.

I'll add an assert with the same bounds at the top of each function and include cassert, but keep the existing early return after it. Replacing the guard with the assert alone would make NDEBUG builds index past the array on bad input. Keeping both means debug builds catch the error at the call site and release builds behave the same as now. One thing to check is whether any caller passes an out-of-range index on purpose as a probe. If one does, it would now trip the assert in debug and needs fixing first. A test should cover valid indices 0 and NET_MAX_PLAYERS-1 working normally, and, in a release-mode build, -1 and NET_MAX_PLAYERS still returning false or doing nothing.